Painting a page window on the web canvas currently works through a shared bitmap of all pictures, separate line drawing into it, and per-paint copy/fill command lists. That makes painting a multi-step protocol across the boundary. Painting should instead come from one window image kept on the native side, with the canvas just receiving the changed rectangles.

Today the canvas bridge keeps one RGBA bitmap given by cw_pictures, which holds every picture box's picture stacked below one another. cw_line strokes lines into it, clipped to a picture's rectangle, and cw_paint replays commands of seven numbers each. Kind 1 copies from that bitmap and kind 0 fills with the window colour. On the native side this forces packPictures to lay out an atlas and a commands_ buffer to be built each paint. Drawing state ends up split between two sides. I want the native side to own the whole window image in device pixels, frame_, and hand the canvas a rectangle of it. So the three calls collapse into one cw_put(pixels, width, height, x, y, partWidth, partHeight), which copies that part to the same place on the canvas.

Each Picture then keeps its own pixels as bytes R, G, B, A in uint32 words. Lines are stroked natively by a static strokeLine. The window colour needs the same byte order, so I precompute backPixel_ with an opaqueRgba helper. The JavaScript side of the bridge must drop its bitmap and command handling and implement cw_put, probably via putImageData with a dirty rectangle. The frame has to be resized when ratio or canvas size changes. A test should check that a dirty rectangle at the frame's edge copies exactly that region, and that colour byte order comes out right.